When a save's walk runs to the end of the medium with nothing but the page cache answering, and the disk still answers elsewhere, the save treats the whole tail as stepped over and scrapes it sector after sector, in vain, which on a large disk with a dead end takes very long. A readable island inside such a tail is not looked for the way a scan's walk looks for one. Sectors skipped while the disk was judged stopped are simply marked stepped over. Every save and scan start also re-asks the disk even when it was never judged stopped. Saves should stop wasting time on a dead tail without missing islands or other walks' gaps.

Today `walkStretch` takes the stretch from `policy_.walk` and, when the verdict is Answers, returns it as is, even when it ran unanswered to the medium's end. Only a scan's walk gets the come-back inside `walk`, a few asks into the widest gaps looking for an island. The save then meets that stretch in `scrape`, which asks every kScrapeSectors-th sector of each stepped-over run up to `run.end`, falling back to doubling steps after failures. It also probes past the read's end when a readable run reaches it. For a tail that is bad all the way to the end, this is a long walk of failing asks.

I want such a stretch handled in two steps. First, when the verdict is Answers and the stretch is flagged `unansweredToTheEnd`, I come back over it with the same few-ask search a scan's walk uses. That search is being factored out of `walk` in the policy as `comeBackOver`, so reusing it through `comeBackToTheEnd` is better than writing a second search here. If an island turns up, the stretch ends there. If none does, the policy records where the bad end begins, readable through `badEndFrom()`, with UINT64_MAX meaning none. `endRead` has to be recomputed after the come-back, because the stretch's end may move. A Gone probe gives nothing back, and I return that as the walk's failure.

Second, `scrape` must not ask past that bad end into runs this read's own walks just made, or it repeats the futile work. It must still ask into runs other walks stepped over, such as a size calculator's or a scan's walk ahead of the sweep, because this read is what recovers those. To tell the two apart, I take a snapshot of the map's runs over [sector, readable) before the read's loop and pass it to `scrape` as `before`. A stepped-over run counts as someone else's when its first sector lies inside a non-failed run already known at that point. Runs that were not known before are skipped when they begin at or past `scrapedTo`, which is `min(end, badEndFrom())`. Inside a run, the scrape loop stops at `scrapedTo`, and the probe past the read's end is skipped once `end` reaches it. Given-up runs keep their existing rule.

Capping by the bad end rather than by `policy_.endSector()` is deliberate. The bad end is only set after a come-back has failed to find an island, so a tail with an island is still read. Sectors before the bad end are still scraped as before.

Two smaller fixes belong with this. In `readFromTheCache`, sectors the cache did not hold while the disk was stopped are currently written into the map as stepped over. That makes them look like ordinary gaps and mixes them into the snapshot logic. I hand them to `policy_.noteNotAsked` instead, so the policy can ask them again once the disk answers. Then, `beginSave` and `beginScan` call `askAgain` unconditionally, which asks the disk at every start even when nothing judged it stopped. I guard both calls with `policy_.stopped()`. The policy also gains `forget()` for a fresh scan, and whoever starts a scan probably needs to call it so an old bad end does not carry over. That still needs a look.

Tests should cover several cases. On a disk whose tail is bad to the end, a save reading into it makes only the come-back asks and no scrape asks past the bad end. An island in that tail is found and read. A run that a different walk stepped over before the read began is still scraped past the bad end. A save started on a disk that was never judged stopped sends no judging ask. Sectors missed while stopped are read once the disk answers again.